The updater at start-up and the fa2 tool each judge the "UPDATE" 103 integrity record on their own, and they can drift apart. An empty record should let the package run unchecked, as documented. The tool should refuse and report exactly what start-up refuses.

PackageIntact in the updater skips the check only when no record is found. Any other length than IntegrityRecordSize counts as damage, so a record that is found but empty fails. That contradicts its own comment, which says an empty record runs as it is. The tool's CheckImage repeats the same logic by hand. It treats an empty record as the wrong size, decodes the little-endian CRC again, and compares bytes against IntegrityRecord. Rather than patch both copies, I want one shared verdict next to Crc32 that start-up and the tool both call. It has four outcomes: absent (null or zero length), matches, wrong size, and mismatch. The little-endian decode goes with it.

PackageIntact then accepts only absent or matches. The tool's report switches on the same verdict. A separate start-up path in the tool should throw when start-up would stop. Tests should check that a null and a zero-length record both come out absent, that three and five bytes come out wrong size, and that a matching CRC and an altered CRC are told apart.